The decoder benchmark builds its test JPEGs with its own copy of the libjpeg compression boilerplate, and the test oracle's CMYK encoder carries another copy of nearly the same code. Every tweak to how reference files are encoded has to be made twice and can drift between the two. I want both places to produce their files through one shared encoding path, with the benchmark's files coming out exactly as they do today.

Right now `encode(size, layout)` in the benchmark sets up a `jpeg_compress_struct` itself. It writes to memory with `jpeg_mem_dest` and uses a 3-component `JCS_RGB` input at quality 90. It sets luma sampling to 1 for `k444` and 2 otherwise, and calls `jpeg_simple_progression` for `kProgressive420`. It sets `restart_in_rows = 1` for `kRestart420`, then feeds the rows one at a time and copies the output into `Bytes`. `encodeCmyk` in the oracle header repeats the same sequence with four components and a chosen stored colour space.

I'm moving that sequence into one helper in the test support area, driven by a small settings struct. Both callers then only describe the file they want: width, height, per-component sampling, progressive, restart rows, and for CMYK the input and stored spaces. The benchmark keeps its decoding code. It only swaps its encoder for the shared one and includes the support header.

The points to check are the defaults, because the benchmark leaves them to the helper. The old code set only component 0's factors, so chroma stayed at libjpeg's default of 1. Any `sampling` entry I don't set therefore needs to default to 1. Components 3, `JCS_RGB` input and quality 90 also have to be the helper's defaults, which I still need to confirm. Restart rows 0 must mean no restart markers. A useful test encodes each layout both ways and checks that the bytes match, or at least that they decode identically, so the benchmark keeps measuring the same inputs.